Each port result in the multi-port JSON output spreads a failure over separate code, text and message fields. This does not match the error object that docs/json.md describes. Each result should carry one error value instead: null on success, otherwise an object with code, message and reason. The run-level error should be the first failing port's error, so scripts can read a failure the same way everywhere.

Today BoxResult holds code, text and message as separate fields. The runner copies them from the worker's last line. When the worker ends without one, message is filled with lastText or an "ended without a result (exit status N)" note. Three places then rebuild a human line from these fields, each with its own rules about when to show the number and when to fall back to message: StatusColumn, ReportFailures and Runner::Outcome. I will replace the three fields with one nlohmann::json error taken straight from the end event's "error". A worker that crashed or never started gets a synthesized {code: null, message, reason: null}. I will add a shared ErrorLine that prints "message (code N)", or just the message when code is not a number.

Other places need to change too. ResultsJson emits "error" instead of code/text/message. The event handler reads "message" rather than "text". FirstFailure returns the failing box, so the run-level error can be taken from it, with ExitStatus keeping the exit logic. ReportFailures appends the reason when there is one. Tests should check that success gives a null error, that error.code and error.message are set on a burn failure, that the silent port's reason carries the "No box answered" advice, and that the top-level error equals the first failing port's error.